The hand-over server judges a client's message by how many bytes have arrived, not by the message itself. A message within the size bound gets refused when extra bytes follow its terminating NUL in the same read. The bound should apply to the message itself, and the server should give up as soon as a message can no longer fit.

Today on_connection_readable appends each chunk and drops the connection once the buffer exceeds limits.max_message, before it looks for a complete text. So a client whose tag and text fit is still cut off if trailing bytes arrive in the same recv. Only the first NUL ends a message, so those bytes should not count. I'll apply the bound to the message: once complete_text finds one, reject it if 4 plus the text's size exceeds max_message, or if the tag is not kHandOverTag. While the text is still incomplete, stop once the buffer reaches max_message, since the terminator could then only land past the bound. This assumes the text complete_text returns includes its NUL, which I still need to confirm.

A fuzz target should pin this down. It feeds arbitrary bytes to a server with a small bound and requires an answer exactly when the tag and a NUL appear within the first max_message bytes. It must also never crash or hang. Cases to cover are a NUL at the last allowed byte, one just past it, and junk after a valid message.